When the remote call behind the ping or sensorSampleInterval command fails, the output shows a dangling partial line, such as "Ping: " or "sensorSampleInterval=", before the error message. A failed command should print only its error, so scripts reading the output never see a half-written result line.

Right now the ping branch of RunCommand streams "Ping: " and the formatting manipulators into out, and only then calls driver->Ping() in the same expression. The sensorSampleInterval branch does the same with driver->sensorSampleInterval(). The C++17 sequencing rules for chained << also make the prefix go out before the call's result is evaluated. If the CORBA call throws, the prefix has already been written, so stdout ends up holding an unterminated label ahead of whatever error gets reported.

The fix is to fetch each value into a local first, a CORBA::Double for Ping and a CORBA::UShort for the interval, and only start the line once the value is in hand. I am keeping the existing fixed/setprecision(6) formatting for ping and adding a short comment so nobody folds the call back inline. PrintAttributes and the other branches probably stream remote values the same way and still need a look. A test should stub a driver whose Ping or sensorSampleInterval throws and check that out stays empty.